Right now a user file is refused if its lines end in a bare LF. It is also refused if the name ends in a full stop or a blank. That rejects real names like "Smith J." and files saved by other editors. The name is never at the end of a file name, so these rules gain nothing. Such files should load, and trailing blanks should be dropped rather than refused.

Today parseUserFile splits on CR LF only, so "A\nB\nC\n" comes out as a single piece and is rejected. userNameFault returns Ends for a leading full stop, a trailing full stop or a trailing blank. A month suffix like "_March_2012.tsv" always follows the name, so only the leading full stop matters. I'll narrow Ends to that case. I'll also add withoutTrailingBlanks so that blanks typed after a name are chopped, not treated as an error. The parser should apply it before the usability check.

For line ends I split on CR LF when the text holds any CR LF, and otherwise on LF. That keeps a lone LF inside a CR LF file as part of its piece instead of splitting mixed files unevenly. Fewer than three pieces still fails, so "A\n" is refused. The fault comment in the header and the user-setup message text need updating. Tests should cover LF files, a lone LF in a CR LF file, "Smith J.", trailing blanks being stripped, a name that is all blanks, and ".Hart" still failing.